Restoring an exchange backup overwrites the tables in the exchange folder and leaves no way back. If someone restores the wrong copy, or restores and then finds the current tables were better, the data they replaced is gone. Before a restore overwrites anything, the tables it is about to replace should be saved as a new backup, the newest one. Undoing the restore should then mean restoring that copy. The copy that was restored must stay in the list. The command-line tool should tell the user which copy to restore to undo.

Today `restoreBackup(copy, exchange)` writes the tables from a copy into the exchange folder. It returns the names of the tables it restored and leaves tables that were not in the copy untouched. The existing test only checks that the restored copy is still listed, so `listBackups(root)` stays at one entry. Nothing keeps the bytes that were overwritten, so a restore cannot be undone. To save them first, the restore needs to know where backups live. That is why I am giving `restoreBackup` the backups root as a third parameter rather than inferring it from the copy. Restoring into another folder, the `into` case in the CLI, still wants the safety copy under the same root.

I want the safety copy to be an ordinary backup. It should hold only the files the restore is about to replace, so that restoring it is the undo, and no separate undo mechanism is needed. In the main test the copy restores ASIGNOMT, PROFT and GRUPOST. The newer backup should therefore list exactly "ASIGNOMT.DBF", "PROFT.DBF" and "GRUPOST.DBF", in that order. It should not include AULAT or ASIGT, which the restore leaves alone. The original copy moves to index 1, since listing is newest first. Edge cases need thought. A table that exists only as lowercase `proft.dbf` is replaced by `PROFT.DBF`. Undoing has to bring the lowercase file back, so the safety copy should capture what was really on disk. If the target folder holds none of the tables, as when restoring into a fresh folder, there is probably nothing to save and no new backup should appear. The locked-table path must still fail with `TableLocked` before anything is copied or written.

Every caller has to pass the root. In the tests that means the basic restore, the restore into another folder and the missing-folder case, which must still raise `BackupFailed`, plus the locked-table test. In the CLI `restore`, I list backups again after restoring. If the newest folder differs from the newest folder before the restore, I print that the replaced tables are in copy 1 and that `enlazio-cli restaurar 1` undoes the restore. Because I compare against the old front, no false hint appears when no safety copy was made.

The test should pin the full round trip. I take a snapshot of the exchange folder just before the restore, restore, and check the two-entry listing and the new copy's file list. Then I restore `after[0]` and require the folder to match that snapshot byte for byte.